The network info cache and the other sampling intervals are measured on the wall clock. Setting the clock back or forward stretches or cuts the 30-second cache and skews throughput timing. Intervals should follow boot time, which only moves forward and keeps counting through suspend.

Today NetworkInfoReader takes a clock returning system_clock time points and keeps lastRefresh_ on that clock. Its slower lookups, the display name and the Wi-Fi details, are cached for 30 s of wall-clock time. A test, TheCacheFollowsTheWallClockEvenBackwards, even pins this behaviour: after the clock is set back an hour, the cache holds for an hour plus 30 s. That outcome is wrong, and so is the matching behaviour in the throughput reader and in StatsStore's WallClock. I am moving all of them to a BoottimeClock type. I prefer it to steady_clock because steady_clock probably stops during suspend, and boot time keeps counting, so a machine that wakes after suspend refreshes at once.

In this test file, the Clock alias becomes BoottimeClock. The existing tests then probably run unchanged, since they only add durations to the fake now. The wall-clock test has to go, because its premise no longer holds: boot time never runs backwards.